When a build from a source file fails, the output file is deleted so that an old play file cannot be mistaken for the result. The generate and import commands do not do this. If compiling their output fails, whatever play file already sits at the output path is left untouched, and a later step can pick up stale content as if it had just been built. All three commands should behave the same: a failed compile leaves no play file at the output path. Write errors should still be reported as they are now.

Build, Generate and Import each end with the same tail. They call Compile on the source lines and write the result with WriteTextFile. If the write fails they report "cannot write it" against the output path and return 1, and on success they return 0. The only difference is on a failed compile. Build calls QFile::remove on the output path before returning 1, so a stale file cannot pass for the build's result. Generate and Import just return 1 and leave any previous file in place. That is the bug: the same guarantee holds for one entry point and not the other two.

Instead of pasting the remove call into the two other places, I'll pull the shared tail into one helper, CompileTo. It takes the source lines, the name Compile uses in its messages, and the output path. All three commands then return its result, and the removal rule lives in one place, so it cannot drift again. Build passes sourcePath as the name, which keeps its diagnostics pointing at the source file. Generate and Import already pass the output path as the name, so they keep doing that. Generate has an earlier branch that returns 0 before reaching this point; that branch stays as it is.

Edge cases: removing a file that does not exist simply fails quietly, which is fine. A failed write does not remove anything, the same as today in all three paths. Tests should create a file at the output path, run generate or import on input that fails to compile, and check that the file is gone and the exit status is 1. A successful run should still write the file and return 0.